The sibling-family sources no longer match the project's formatter style. Trailing comments drift out of line with their neighbours, and the namespace-closing comments use two spaces where the rest of the code now uses three. The sources should be brought back to that style so that reformatting produces no noise in later reviews.

In this header the trailing comment on ContactSteps sits three columns short of the comments on SmallTableSteps and OptionTailSteps just below it. The closing brace of namespace Tz3910 puts two spaces before its comment. The sibling files are in the same state. The FamilyDescriptor and PayloadStep comment columns are uneven, the TL720 closing comments use two spaces, and the BuildTables and BuildEndTables bodies are wrapped differently from what the formatter emits. The cause is probably that these files were edited after the style settings changed, and nobody reran the formatter.

I will not align the comments by hand in this one header. The right fix is to run the formatter over every affected file, so the whole family agrees and the next run leaves nothing behind. The changes must stay whitespace-only. Declarations, the values of ContactEntries, ContactDatabaseEntries and RefusedVersion, and every table and field entry stay exactly as they are. A check should confirm that the build output is unchanged and that a second formatter pass reports no differences.